When the game sits behind a proxy taken from the environment and that proxy refuses the request, the HTTP client reports it badly. A refused CONNECT tunnel comes back as "not sent", with the proxy's words thrown away. A forward proxy's own 407 on a plain http:// request is passed off as the server's status. Players then get a generic "cannot reach the server" message, or a wrong server error. The client should report a proxy's refusal as its own outcome and keep the proxy's status words, so the game can tell players to check their proxy settings.

Separately, a redirect whose next hop cannot be reached should count as "answer lost", because the first hop already took the request.

Today the response carries two statuses for a transfer that has no usable answer. kNotSent means nothing reached the server, and that covers a proxy refusing the tunnel. kAnswerLost means the request went out and no final answer came back. So a CONNECT answered with 403 or 407 collapses into kNotSent, just like a proxy that closed the connection without a word. Whatever the proxy said in its status line is lost. A forward proxy is worse. For http:// the whole request goes to the proxy, and its 407 arrives as an ordinary final status, so the caller reads it as the server's answer.

I want a third status, kProxyRefused (-3), plus the proxy's words on the response through getProxyWords. A 407 is the one status only a proxy gives, so for a forward proxy I treat only 407 as the proxy's own refusal. Any other status, such as a 403, may be the server's answer relayed by the proxy, so it has to keep counting as the server's answer. A CONNECT refusal is always the proxy's, whatever its code. A proxy that closes the tunnel without answering still gave no words, so it stays kNotSent with empty words. The words are the status line after the code, limited in length and with control characters dropped, because they will probably end up in an alert.

The second concern is redirects. When a 302, 307 or 308 points at a port nothing listens on, or at a server whose certificate is not trusted, the first hop has already received the request. The server may have applied it, so this is kAnswerLost and not kNotSent. I think the trace needs to count answered hops so that a failed connect on a later hop cannot pass for "never sent". That is likely what the answeredHops field in the exchange is for.

In this test file I move ScopedEnvironment out into a shared testsupport header, since another test now needs it to set http_proxy. I also factor the "port nothing listens on" trick into a closedPort helper, because it is now used in several places. Delivered gains a proxyWords field, copied from the response, so every case can check it.

The tests should pin down several things. In the tunnel test, 403 and a 407 with Proxy-Authenticate give kProxyRefused with "Forbidden" and "Proxy Authentication Required". A proxy that closes without answering stays kNotSent with no words. The working tunnel cases have empty words. A new forward-proxy test posts through http_proxy, with no_proxy and NO_PROXY cleared so the loopback target is not bypassed. For a 407 with a body it expects kProxyRefused and the words. For a relayed 403 it expects 403 with no words. In both cases the request must not count as succeeded, the proxy must see exactly one request, and the real server must see none.

In the redirect table I add 302, 307 and a DELETE 308 to a closed port, plus a 307 to an untrusted TLS server. Each should give kAnswerLost with one request recorded on our server. Elsewhere, the response header documents the new constant, and the reply dispatch tests probably need an outcome that goes through a refusing proxy, with the alert texts reworked to match.